When the window opens, the TOTP code row gets keyboard focus right away and draws its dotted focus ring, even though the user never pressed Tab. The ring should show only when the user tabs onto the row, so a freshly opened window looks clean.

Right now TOTPCodeCell::paintEvent draws nothing except a dotted accent-coloured ring, and the only condition is hasFocus(). The row probably gets initial focus whenever the window opens, because it is the first focusable widget. Focus alone cannot tell me whether the user got there by keyboard. The focus event does carry that: its reason() is Qt::TabFocusReason or Qt::BacktabFocusReason when the user tabs in. So I'll override focusInEvent, store whether the reason was Tab or Backtab in a member that defaults to false, and then call the QAbstractButton base so the normal focus handling still runs. paintEvent then returns early unless the row has focus and that member is set.

The header needs the override and the new bool. I don't need to clear the flag on focus-out, because a later focusIn sets it again and the hasFocus() check already hides the ring. Edge cases: focus gained by mouse click or by the window activating keeps the ring hidden. Shift-Tab shows it. A test should give the row focus with ActiveWindowFocusReason and check that no ring is drawn, then give it focus with TabFocusReason and check that the ring appears.